When the import wizard's filter step opens the criteria builder, the builder is not told which fields the import actually takes, so its Data Field list cannot reflect the user's chosen fields. The source-import tests should confirm that the builder is offered exactly the email, first-name and extra fields the import maps. They should also keep checking the asked table and the wizard flag.

Today the fixture answers the criteria prompt through a nested Host subclass that overrides ShowSQLDialog. It records the table, plus "|wizard" when the wizard asked, and returns criterion, or the start text when criterion is null. That override gets only the table, wizard flag, file name and start text, so no test can tell which fields the builder would list. The host now takes a criteria callback that also receives a field list. The fixture therefore moves criterion and asked onto the test itself, adds offeredFields, and wires a lambda calling criteriaBuilder. This test then sets criterion directly and reads asked rather than host.asked. It also changes how the wizard is driven: the source folder is now opened with the hand's open (a double-click) where it used to be clicked.

I compare the first recorded field list against the case's email, first and extra fields. I sort both because the test should not depend on the order the builder lists them in. offeredFields.value(0) yields an empty list if the builder was never asked, so a missing call fails cleanly on the comparison. The existing asked check still pins that exactly one wizard request came for c.table.